When a recording is exported to CSV, the temperature unit follows the language of the machine instead of being fixed. Scripts that read the file can then get different numbers on different systems. A CSV should be in °C unless the user explicitly asks for Fahrenheit with --unit F.

Right now RunMvlog loads the recording and hands it straight to Export. Whatever unit g_tempUnit already holds goes into the file. That global is probably set during option parsing from the language default as well as from --unit, so a Chinese-language run can write °F values without anyone asking for them. That suits human-facing output like info, but not a machine-readable CSV.

I don't want to change the language default itself, because info and print should keep their locale-dependent display. Instead, only in the export branch, I'll set g_tempUnit to g_unitC when o.fahrenheit is false and ExportFormatOfName says the target is CSV. That leaves other export formats as they are and still honours an explicit --unit F. I still need to check that the CSV header takes its unit from g_tempUnit, so that the header and the values agree.

A test should run CSV exports in different languages and check both the header unit and a known first value: °C and 4.10 for English, °F and 39.38 for Chinese with --unit F. Ideally it would also cover Chinese without --unit, which should come out in °C.